The door panel grid has to offer the right number of panel records for each infill. A "Full Panel" door offers all of them, a "Half Glazed" door only the first three, and a glazed door or a type without the panel choice offers none. This matters because the offered panels decide what a user can pick and rate for a door.

The grid form already rates a single door with a chosen panel through RatePanel, which copies the CalcState and applies the panel U and psi. What is missing is one rule for how many panel records, counted from the first, the grid lists for a given infill and panel-choice visibility. I am adding a small free function that takes whether the choice is shown, the Infill and the record count. It returns zero when the choice is hidden or the door is Glazed, everything for FullPanel, and std::min of the count and three otherwise. A pure function is easy to test and lets the UI stop making its own case decisions.

Edge cases are fewer than three records for Half Glazed, where min keeps the count in range, and zero records. The header comment says the Half Glazed grid then has four rows. That is probably the three panels plus one more row, and the row-building code still needs a look so it matches. A test should pin down the Glazed case, the hidden-choice case, Full Panel returning every record, and Half Glazed being capped at three. The rate-command comparison tests cover a half-glazed door with panel 2.